Noting moved files into a folder's moved-list is slower and more allocation-heavy than it needs to be when a move involves many files. Validating each relative path builds throwaway copies of every path component, and building the new entries grows the hash set and output buffer piecemeal while making a temporary joined copy per entry. I want the same accepted and rejected paths and the same list contents, with much less memory churn for large batches.

Right now IsInsidePath splits the relative path on '/', which allocates a QByteArray per component just to check that none is empty, "." or "..". It also rejects a leading '/' separately. In NoteMovedFiles, the seen set starts at its default capacity and rehashes as entries go in, added grows by repeated reallocation, and `relative + '\0'` creates a temporary for every new entry. None of that changes the result, but with thousands of moved paths it adds up.

I'll walk the path in place with indexOf('/') and compare each component as a QByteArrayView over the original bytes. Looping while the position is at most the size means a trailing slash still yields a final empty component, and a leading slash yields an empty first component, so the explicit startsWith('/') check becomes redundant and I can drop it without changing what is accepted. Empty input and the list's own name are still rejected up front. For NoteMovedFiles I'll sum each relative's length plus one while collecting them and reserve added to that, reserve seen for the number of relatives, and append the entry and its terminator directly. The sum includes paths that turn out empty, so it only overestimates. Tests should pin that "/a", "a/", "a//b", "./a", "a/..", "" and the list name are rejected while "a/b" is accepted, and that the written list is byte-identical for duplicates and pre-existing entries.